When a weaning is booked for several sows at once, each sow's last farrowing date is looked up with its own database query. This happens both when the booking is prepared and again when it is written. With many sows, that means many separate reads for information that could come from a single read. The aim is to fetch the last farrowing dates for all sows of a booking together in one query, and then use them when the weaned piglets are created. Which date counts for each sow must not change, and neither must the "no farrowing" case.

Right now absetzzusatz calls wurfstand(t.id) once for each sow. It checks w.ferkelung to decide whether the sow has a farrowing at all, and it passes w.datum into ferkelfelder as the date for every piglet it inserts. When a booking covers many sows, that is one farrowing query per sow. Nothing in Absetztier carries the date, so the query cannot be done ahead of time. Both paths go through that code: vorbuchen, which builds tiere_ row by row, and absetzbuchung, which builds nachid from the given tiere.

I want to read the farrowing dates once for the whole set of sows. I will add an optional wurfdatum to Absetztier. An empty string means "read, and she has none". An unset value means "not read yet". That way absetzzusatz still works when it gets a sow that was never bulk-read: it falls back to wurfstand(t.id).datum. It then decides "no farrowing" by whether datumwert(wurfdatum) is null, instead of by w.ferkelung. That covers the empty string and also any date that does not parse. I still need to check that wurfstand's datum is empty or unparseable exactly when ferkelung is false, because otherwise the meaning of "no farrowing" could shift.

The bulk read, letzteferkelungen, selects Kennung and Datum from Ferkelung for the ids, passed through json_each on idliste(ids). It ignores rows with a null Datum. It orders by Kennung, then Datum descending, then ID descending, and keeps the first row for each sow. This is meant to match what wurfstand picks. When one sow has two farrowings on the same day, the one booked last should win, which is why ID descending breaks the tie. I should confirm that ordering by Datum as stored gives the right sequence for the stored date format, and that wurfstand really breaks ties the same way. Sows with no farrowing simply don't appear in the hash. The wrapper wurfdatenlesen uses daten.value(t.id), which gives an empty QString for them, so they get the "read, none" value.

Callers: vorbuchen now collects the sows into a local vector first, bulk-reads when neumodus() is true, and only then fills tiere_. absetzbuchung copies tiere and bulk-reads only when b.neu is set and a stall number is entered, because piglets are only created in that case. If a sow already has wurfdatum filled in, she is read a second time and gets the same result. I'd rather do that than add a per-element check. The header needs QHash and optional, plus the two declarations.

The test should set up two farrowings on different dates for one sow, two on the same date for a second sow, and none for a third. It should check that the map has exactly two entries, each equal to wurfstand(id).datum. It should also check that after wurfdatenlesen, the first sow carries the newer date and the sow with no farrowing carries an empty string rather than an unset value. The existing test for piglet numbering should keep passing unchanged.